Opening a notebook through the connection follows a symbolic link at the notebook path, and the database engine then writes to whatever file the link points at. A link another user placed there should be refused with a clear message instead.

At present `TADOConnection::SetConnected` parses the connection string, works out the notebook key, then creates a `TNotebookUse` in Shared mode and a `TSqlDatabase` with `MustExist` on `FileName()`. Nothing checks what kind of entry that path is. Because the engine writes through a link to its target, a planted link redirects every write. I want the check at the point where the connection opens, so every caller is covered. It goes before `TNotebookUse` is constructed, so that probably nothing is created or locked through the link before we refuse.

The check comes from the new private-file helpers, which the notebook folder setup also starts using. I expect it to throw `EForeignLink` carrying the path. `UserErrorText` then maps that exception to the new note, which names the path and asks the user to remove the link. A test should show two things. A symbolic link at the notebook path fails to connect with that note and leaves the target untouched. An ordinary file still opens as it does now.